The chart's QPainter canvas keeps its own private UTF-8 to QString helper, which duplicates the project's shared UI text conversion. This file should use the one shared conversion, so that every part of the program turns text into Qt strings the same way and there is only one helper to maintain.

Right now QPainterCanvas has its own toQString in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. The canvas uses it in text() and textWidth(). Elsewhere in the project, UI code is moving to a namespaced ui::toQString: the main window, the application class and the benchmark prompter all now qualify their UI helpers with ui::. Keeping a second local copy in the chart layer invites drift, for example if someone changes how embedded NULs or non-UTF-8 input are handled in only one place. So I delete the local helper, include "ui/qtext.h", and call ui::toQString at both sites. That header probably declares the std::string_view overload, and I still need to check that it takes a string_view and not only std::string, or the calls will fall back to a temporary conversion.

toQColor stays local, because nothing shared replaces it. Behaviour should stay the same. A test should check that textWidth and text() still measure and place multibyte UTF-8 labels the same way as before, and that an empty view gives zero width.